What a finished picture's manifest line says is pieced together from loose strings in several places. The state word and the reason text get put together apart from each other, and nothing pins down the exact wording for each way a download can end: plain failures, HTTP status edges, retries and a host's requested wait, filter and duplicate rules, and pictures passed over for another process. I want each ending to have fixed words in the manifest, and every such line to read back into the same record. That way the wording cannot drift quietly. The CLI tests also need the same small SQLite query helper the manifest tests use.

Today the downloader turns a `PictureFetch` into text through `FailureWords` and `FailureReason`. `Settle` takes a reason string. The entry carries an `ok` bool and a `held` string for "skipped", "duplicate" or "filtered", and `EntryFromLine` checks the state against a hard-coded list of five words. The way an outcome is worded is spread across the download code, the keep verdict (which already puts "same as" in front of the earlier path) and the manifest reader. Elsewhere this moves to a structured `DownloadOutcome`. `OutcomeOf` maps a fetch onto it, `Entry::setOutcome` stores the kind, rule and `ReasonWords`, and `StateWord` becomes the one place the state text comes from. In this test file my job is to pin down what that produces.

I want one table-driven test rather than a scatter of single cases. Each row is an outcome, the state it should print and the reason text. I build the outcomes with a small `with` lambda that sets status, `HttpFailure`, tries and `retryAfter`, so each row shows only what differs. For every row I check that `ManifestLine` holds `"state":"…","reason":…` next to each other. Saved is the one case where the reason must be a JSON null, not a quoted string. Comparing the whole `state`/`reason` pair catches a state and a reason that each look right but are paired wrong.

The edges matter most. Status 199 and 300 must read "HTTP 199" and "HTTP 300", while 200 and 299 read "not a picture", so both ends of the 2xx range are fixed. An HTTP failure kind wins over the status: a 404 that failed as `NotHttp` reads "not an http(s) address", and a no-response outcome marked `TooSlow` reads "too slow". But `Stopped` beats `TooSlow`, because a cancel is its own cause. The 503 row joins three pieces in order: the status, the wait of an hour, then "after 3 tries". The write-failed row checks that the tries suffix appears on its own. A duplicate that took two tries and was asked to wait must still read only "same as …". A rule's words belong to the rule. Passed-over rows cover "in archive", "being fetched by process 4711", and the other process's own result joined after it. The cause-only failures (no address, no thread, no checksum) get rows too, since nothing else fixes their text.

Then I write all entries through `WriteManifest` into one file and read them back with `ReadManifest`. I check the count, and check that each entry read back prints the same `ManifestLine` as the one written. This tests the new state lookup in `EntryFromLine` and the fact that only non-ok lines keep their reason. Comparing printed lines instead of fields keeps the test independent of how `Entry` stores its outcome.

`Query` moves out of the anonymous namespace into `lumigrab::cli` so the CLI test can link against it. It is a plain external function in a test file, so the other test file needs a declaration that matches exactly, probably next to where it is used. There must also be exactly one definition across the test binary, or the link will fail. That still needs a look. The comment should say who else uses it so nobody moves it back. The tuple rows need `<tuple>`.

I leave the existing round-trip tests, such as `WhereARecordWasFoundRoundTrips`, as they are. If `Entry` fields like `ok` become functions, other tests in the project that touch them may need updating, and I still need to check them.